The host simulator always answers well. That means there is no way to test how the client copes with a host that stalls or never finishes: downloads that trickle in, a first part with no size that never ends, lists with no count that repeat forever, or data that stops partway while the connection stays open. Hostsim needs command-line options that switch these faults on for every request. Tests also need to be able to change them while the simulator is running, so that ceilings and Cancel in the client can be checked.

The spool store holds everything the handlers consult: the list plan, generated entries, sites and data names, all behind `mutex_`. A list plan is taken once per list. What I need is different: a standing condition that stays until someone changes it. So I'm adding a `TFaults` struct to the store, with a setter and a getter that lock the mutex and copy the value, and a `faults_` member. Handlers ask for it per request. A test can flip it between requests without restarting the simulator, as the user-list ceiling test does with `store->SetFaults`.

The struct has four fields. `Drip` is a millisecond interval, and zero means off. `EndlessPart` and `EndlessList` are flags. `SilentAfter` is a byte count, with `kNever`, the all-ones `size_t`, meaning off. Zero is a meaningful value for the byte count: silent at once. So the sentinel has to be the maximum and cannot be zero. I'm adding `<chrono>` for the duration type. The header comment also gains a note about `updates/vl31inst.exe`, the installer sent for RTVPCINST, where an empty file is sent if it is missing. That belongs with the data-folder description.

Elsewhere, hostsim's main parses `--drip`, `--endless-part`, `--endless-list` and `--silent-after` and calls `SetFaults` before serving. The spool handlers check `Faults()` before the normal send. The endless list sends a blank count and cycles its records. The download paths still need the drip, endless-part and silent handling looked at. Tests should pin down that an endless list is cut at the client's `MaxListRows` with its message, and that Cancel stops it quickly.